When an export, backup or save fails, the error message often names the file twice. It appears once in the "could not be exported to …" line and again in the reason, which already says which file was not written. Each failure should name the file exactly once and read the same way across the app.

Right now the e-mail export builds its error by hand: "The e-mail addresses could not be exported to " + path + ".\n\n" + error. The reason from EmailExport::write probably already names the file, as FileWriting's reasons do; the existing test says every reason names the file that was not written. So the user reads the path twice. The UDDF dive log export, the picture save, the PDF save in PrintPreview and the database backup each have their own copy of the same pattern, with slightly different wording.

Fixing each call site on its own would repeat the check everywhere. I'd rather give FileWriting one helper, failure(notDone, path, reason). It adds " to <native path>" only when the reason mentions neither the native nor the raw path. Then it ends the first line with a period and appends the reason after a blank line. All five sites switch to it; here that means including store/FileWriting.h.

Tests should pin down both branches. A describeError(ENOSPC) reason must not repeat the path. An unrelated reason, such as the printer being out of paper, must get " to path". The UI tests for e-mail export, the dive-site map and photo saves, and the PDF text need updating, and where the path is known they should check that it appears only once.